Batch workers sit idle between jobs while waiting for the runner to send the next input, which makes the process pool slower than it should be. Workers should always have their next job on hand. Cancel must still stop promptly, and the cancel test must accept the new bounds.

Today each worker holds a single job. When it finishes, it waits for the runner to send another, so every job pays a round trip. I plan to give each worker a small queue of up to two jobs: the one in progress and the next one. On cancel, the runner asks any worker holding a queued job to skip it. The worker answers that the waiting job was skipped, unless that job has already started. A job the worker had just picked up when the cancel arrived still runs to completion.

That changes what the test CancelStopsAfterTheInputsInProgress can assert. With two workers and eight inputs, at most two jobs per worker can be written after the cancel: one in progress and one that started in the race with the cancel. So the upper bound on r.written becomes 6 instead of 4, and at least 2 inputs must be reported as not processed. The test keeps its existing checks. written plus notProcessed must still equal 8, the out directory must hold exactly the written files, and the failure summary must carry the cancel message with the notProcessed count.